Filling the Graphic 4 table is slow: every cell goes through the general number formatter, and the same x text is formatted again for each curve. A sweep whose step is zero, not finite, or points away from its end also gets into the loop instead of failing at once. The table should fill faster, with unchanged cell texts, and bad sweeps should fail up front.

Today the x column is formatted with the "0.0000" pattern once per set, even though every set of a computation sweeps the same x values. The y cells go through formatNumber with "######", and its decimal expansion is the larger part of the cost. I want a cache keyed on point index that keeps the last x and its text and re-formats only when x differs. A negative index bypasses the cache. I also want a plain whole-number path. It should round halves away from zero, as the pattern does, and give empty text for zero. It should fall back to formatNumber when the magnitude is not below 1e9 or the fraction is within 1e-6 of a half, since float error could make the two disagree there.

Before any curve is drawn, checkSweep rejects a sweep that cannot finish. A non-finite bound or step raises ErrOverflow. A zero step, or one that leads away from a distinct end, raises ErrInvalidCall. The page then stops computing. Tests should check that wholeText equals the pattern output for near-half values, negatives, denormals and values above 1e9, and along the default curves.